The test helpers hard-code, mode number by mode number, which keys a learner types to answer a code and whether a space follows. So the full-run and long-run tests repeat the same switch and drift from the mode table. I want the typed answer to come from each mode's commit rule, so tests cover every code mode and follow the table when modes change.

Right now each test builds the typed answer with its own switch on the mode number. Pinyin and the two short-code levels get a trailing space, the radicals get none, and full codes get a space only when shorter than four letters. The long-run soak does the same thing again, and the full-run test also lists modes and summary prefixes by hand. The mode table already records a commit rule per mode (kSpace, kFourthKey, kEveryKey). So I'll add one shared helper in the test support header, next to KeyTarget. It lowercases the code and appends a space for kSpace, or for kFourthKey when the code is under four bytes. kEveryKey gets nothing.

Letter modes keep typing the slot text, since they have no code. The callers then drop their switches. The data rows loop over IsCodeMode with kModes labels. The "wrong answer leaves a space" checks key on commit != kEveryKey rather than on mode 4. The soak loop divides by kModeCount instead of 8. Tests should pin the exact hit counts and summary text per code mode, built from the table's prefix and unit.